In PrepareFrame, the statement that picks how a still becomes a frame (shrink and place, or fit to frame) runs past the column limit the rest of the file keeps to. It should be laid out within that limit, with behaviour exactly unchanged.

Right now `frame` is initialised by one conditional. When `shrinks` is true it calls PlaceInFrame on ShrunkUpright. Otherwise it calls FitToFrame on UprightPicture's result. The first branch already starts after a long `OwnedImage frame = shrinks ?` prefix, so both lines end up long. The second line is only lined up under the `?` by indentation. I'm not touching any logic here. The still-picture work elsewhere, in the decoder buffers, the resampler and the quantiser search, probably leaves this call path as it is, so this is purely a layout fix that keeps the file tidy alongside it.

The simplest fix is to break after the `=` and put the `?` and `:` branches on their own lines, indented one level. That keeps the two choices side by side and readable. I'd rather not pull the branches into named temporaries. That would force the shrunk branch to be built eagerly, or need a lambda, and change the control flow for no gain. No test change is needed; the existing frame-preparation tests should pass unaltered.